The stream player's dependence on the system media framework needs to go. Today it only works if the right Qt Multimedia and GStreamer plugins happen to be installed. Its engine's blocking calls can hold things up when the network misbehaves, and a stalled or malformed stream is not reliably given up. Players should instead play into the program's own audio mixer, with volume, mute, pause, seek and repeat behaving as before. The UI thread must never wait on the network or the decoder. A stalled server must be abandoned quietly within set limits, and closing a player must return almost at once.

Right now StreamPlayer builds a QMediaPlayer with a QAudioOutput and hands it the URL. It then reads the engine's playbackState and mediaStatus to derive its own State. The start position is applied late, once the media reports LoadedMedia or BufferedMedia and is seekable. Repeats are done by setPosition(0) on EndOfMedia. Volume goes through QAudio::convertVolume. Because the engine's own stop can wait on a pipeline that never prerolls, stop() deletes the engine outright. Inside the engine's signals it has to use deleteLater instead, which is what the releaseEngine(bool now) split is for. All of this hinges on a backend and a set of plugins outside our control, and its blocking waits are why the tests tolerate a 250 ms event-loop gap.

I am replacing it with a StreamEngine of our own. It runs one worker thread, decodes into an audio::AudioSource voice in the mixer, and takes StreamLimits so stalls are given up. The player holds it in a unique_ptr. stop() on the engine joins the worker, and a blocked read is interrupted rather than waited out, so releaseEngine no longer needs a now-or-later variant. The engine reports back through three signals: opened with duration and seekability, ended, and failed. Each carries a serial that I bump per engine. That way anything arriving from an engine already released is ignored by the serial check, rather than relying on disconnect timing alone.

The start position now goes into the engine at construction as milliseconds, clamped at zero, instead of being set after load. Playback rate is dropped and only normal speed is offered, since every stored record asks for that. Repeats in engineEnded release the engine and start a fresh one while m_plays is below playCount. seek() clamps to the known duration when there is one. engineFailed now also emits seekableChanged(false), so the controls do not keep a live slider.

Without engine signals for position and state, I poll. A QTimer ticking every 100 ms calls updateState and emits positionChanged only when the position moved. State comes from the player's own flags: Paused when m_paused, Connecting until opened, and then Playing or Buffering depending on whether the source is flowing. position() returns zero until opened. For volume I write a logarithmic curve myself: gain is -log(1 - v) / log(100), zero at zero, and full gain above 0.99. Halfway lands around a tenth or so of amplitude, as desktop controls go. applyVolume sets gain and mute on the source.

The header changes alongside: a defaulted StreamLimits constructor argument, isSeekable inline on the cached flag, and audioOutput() replaced by audioSource(). The test helpers and the test server also need updating. The server gains a fault where one header line never ends, and the shared test constants tighten.

The tests should pin down several things. No media framework library is loaded in the process, and the old plugin-presence test goes away. Each stall, including the endless header, is abandoned quietly within short limits. Closing a player, even against a stalled server, returns within kUnloadMs and the connection closes. The UI heartbeat never slips past a 10 ms tick plus 50 ms. Gain, mute and position remain observable on the mixer's silent clock in a sandbox without a sound server.